The test sources carry two identical copies of the small helper that pulls a number out of the one-line JSON answer by key, returning nothing when the key is missing or its value is null. If the two copies ever drift apart, the two test files would read the same answer differently. I want one shared definition that both test files use. The formatting in these files has also drifted from the project's formatter (line wrapping, aligned trailing comments, a stray double blank line), and it should be brought back in line so later edits show no unrelated noise.

Today each test file defines its own jsonValue. It searches the answer for the quoted key followed by a colon. If that pattern is absent, or if the four characters right after the colon are "null", it returns an empty optional. Otherwise it hands the text after the colon to std::strtod. The offset is the key's length plus three, which covers the two quotes and the colon. Both copies are identical, and that is exactly the risk: a fix made to one and not the other would leave one file parsing differently.

I'll remove both local copies and have the two test files take the helper from one shared place, probably the common test support code they already include for TempDir and runProgram. I still need to check where it fits best and that both files include it. The file with the reference cases has its copy inside an anonymous namespace, so moving it out changes its linkage. The shared version needs a declaration that every including file can see without clashing definitions. A real JSON parser would be the other obvious route, but for tests that read one flat line of known keys it adds a dependency for no gain. The substring search is enough as long as keys are matched with their quotes, and the search already includes them.

Behaviour has to stay exactly the same, edge cases included. A missing key and an explicit null both give no value. Because the search includes the surrounding quotes, a key that is a suffix of another key does not match by mistake. A value strtod cannot read still yields 0.0. I'm not changing that here, because callers compare against expected figures and would fail loudly anyway.

While I'm in these files I'll run the formatter over the lines that have drifted. In this file that means the sox argv initialiser, the ffmpeg runProgram call, the aligned trailing comments on the ReferenceCase fields, and the extra blank line after INSTANTIATE_TEST_SUITE_P. The same rewrapping applies to the printf of noise floor, speech and signal-to-noise in the check text output, and to the sox call and the QStringLiteral list in the Qt test. None of this changes any argument, order or string.

There is no new behaviour to pin down. The test is that both suites still build against the single definition and that the reference cases and the loudness checks pass unchanged. If the shared helper gets a test of its own, it should cover a present number, a null value and a missing key.